The card database check still loads files it should refuse. A zeroed page in an index that no query reads passes, and so does an index key whose type differs from its column's. It should read every page of the file once, with any log beside the card applied, so that damage anywhere is refused.

Today the connection offers RowidTreeSearchable. It walks one table's tree from a root through the SQLite connection, reading only page headers, cell pointers and keys, and it checks the row-id order and bounds. It never looks at other trees, overflow chains or the freelist. The new check has to account for every page exactly once, and parsing the file directly is the natural way to do that. This only works if the file alone holds what the connection reads. When a log sits beside the card's database, part of that content may still be in the log.

So I am dropping RowidTreeSearchable. I am adding ReadPath, so the page walker opens the same file the connection reads, and SettleCopy, which checkpoints the log into the private copy. That is allowed because the copy is ours to write. The card's own file must never be written, and the tests already assert its bytes are unchanged. Tests should cover three things: a zeroed leaf of an unread index is refused, mistyped keys are refused, and a card with a log still checks correctly.